The printer's device settings page should appear in the user's language. Today the "DLG_SETUP" dialog from the resource library is missing from the translation templates, so its labels stay untranslated while the other sheet dialogs, such as the about box, are localized.

Templates() lists, per resource-library dialog, which control IDs carry translatable text and what kind each one is. The "Dialogs of the sheet and its settings" group currently starts with ABOUTDLG, whose labels 40000–40008 are all of kind L, followed by two B controls, 1 and 2. The device property sheet now gets its single page from "DLG_SETUP". Since that dialog has no row, its text is never handled. It probably uses the same nine label IDs as ABOUTDLG, but that needs a check against the resource itself.

I'll add a "DLG_SETUP" row under kUipack, placed right before ABOUTDLG, that holds those nine labels of kind L. The row leaves out the button pair, because a property page has no OK/Cancel of its own. I'm setting the third field to true, unlike ABOUTDLG's false, as the REDIRECT_PRINTING page has it. What that flag means is still worth confirming. A test should check that the row lists exactly those IDs with kind L.